When the outgoing message queue to Resolume is full, propagating a linked control misbehaves. Sets to the other copies go out by REST instead. Those PUTs can overtake the sets already queued, so a copy can end up on an older value than the user's last one. Triggers are simply dropped, so button presses are lost. Nothing should go by REST while connected. Each copy should end on the user's newest value and never go back to an older one. Every trigger should reach every other copy once, in turn, as soon as the queue has room.

Today, when propagate_parameter finds the websocket queue full, it logs "set enqueue failed, queueing REST fallback" and issues a PUT to /api/v1/parameter/by-id/ for each other copy. For triggers it logs "trigger enqueue failed (no REST fallback for trigger semantics)" and gives up. The old test pins exactly that: two PUTs with 0.25 for 502 and 503, two dropped-trigger log lines, and the PUT count unchanged after the trigger. Echo recognition rests on recent_sets in the SubscriptionRegistry, a map keyed by parameter id that the test's recent_ids read and sorted. The subscription tests describe that map as a time window of about 100 ms, with late echoes matched by value.

Both fallbacks are wrong under load. A PUT does not travel the websocket, so it can land before the sets still sitting in the queue. Resolume then applies the user's value and afterwards an older queued one. Dropping triggers loses user intent outright. The time window has its own problem. A Resolume that holds echoes back for seconds, or reads the socket slowly, defeats any clock-based window, and changes get misread as echoes or echoes as changes.

So while connected I want a full queue to make writes wait, never go round. Sets collapse per lane: once there is room, the lane sends its newest value, not every intermediate one. That is why RoundOutcome grows a queue_full flag. Triggers are not collapsible; each one waits its turn. For echoes I replace the timed map with a ledger that counts writes awaiting their echo per generation and parameter, queried as echoes->awaiting(current_gen(), id). RoundOutcome also records first_awaited, the sequence number of the round's first awaited write. I prefer this to widening the time window, since no window length survives a Resolume that falls far enough behind.

One edge case follows from ordering. If the user moves a copy that an older propagated value is still travelling to, Resolume may apply that older value after the user's. In that case propagate_once also writes the user's value back to the source copy, so it lands last. This applies only to non-null values, so triggers on the source copy are never re-fired. The window-based subscription tests go away with recent_sets. The fixture's recent_ids now asks the ledger about 501 to 503. A separate load test against a fake Resolume that holds echoes or reads slowly seems worth adding.

The rewritten test fills the queue with one set. It spawns three Amount propagations (0.25, 0.5, 0.75) from 501 and three Go triggers from 601 as concurrent tasks. It waits until the log says "outgoing queue full, writes wait for room". Then it acts as a slow writer, taking one message at a time until every task finishes and at least two are taken, then drains the rest. There needs to be a deadline so a stuck propagation fails the test instead of hanging it.

The test must pin down several things. Every task ends ok, and no PUT is ever issued. For 502 and 503 at least one set arrives, and their values are non-decreasing, so no older value follows a newer one. The last value for each is 0.75. Each of 602 and 603 gets exactly three triggers, and 601, the source, gets none. The test stays agnostic about how many intermediate sets collapse, since that depends on when the writer makes room.